The sprite-sheet JSON (both the hash and the array layout) lists frames but no animations. A PixiJS user whose frames are named like "run_1", "run_2" gets no animation list and has to assemble the sequences by hand. The Godot SpriteFrames export already groups frames into animations by name stem. The JSON should carry the same animations under an "animations" map: each animation name mapped to its frame names in play order, one-frame animations included. This makes the two exports agree and gives PixiJS ready-made animations.

Right now the JSON writers emit "frames" and then "meta", and nothing else. The logic that turns frame names into animations lives only inside the Godot SpriteFrames writer. There, GroupAnimations splits each name at its trailing digits and drops a '_' just before them. A name without a digit suffix, or with an empty stem, goes to the animation named as the whole name. Members are sorted with the bare name first, then by number (leading zeros ignored), then bytewise. It returns a std::map of Member lists, which is private to that file.

I'll move the grouping into a shared formats/animations.h, returning Animation values that each hold a name and frame indices. Godot and JSON then read one grouping and cannot drift apart. Copying the logic into the JSON file would be simpler, but two stems could then disagree. In the JSON file, AppendAnimations looks up names through the indices into the same unique names array that the frames section already uses. Its keys therefore always match frame keys or "filename" values. It writes an "animations" object between frames and meta, and an empty sheet yields "animations": {}, with the same empty-versus-populated trailing handling as frames. Names go through Text::JsonString. The Godot writer switches to iterating the shared Animation list, and the atlas help text gets a clearer wording.

The tests should extract animations from both the Godot and the JSON documents in document order. They should check that every JSON frame reference exists in the sheet for both layouts, and that the JSON and Godot lists match, including one-frame animations and an empty sheet.